A DD package import hashes the zip by path and then unpacks it by path again. If the file is replaced in between, the cached package no longer holds the bytes its SHA-256 key names. Unpacking should read exactly the file the caller opened and hashed.

Today DdZipExtraction takes only a zip path. run() sizes the archive with QFileInfo(m_zipPath).size() and hands the path to archive_read_open_filename. The hash is computed elsewhere by a separate open of the same path. Anything that swaps the file between the two opens ends up keyed under the wrong content. Comparing the hash again after extraction would only narrow that window. The dependable fix is to let the caller open the file once, hash it through that descriptor, and pass the same descriptor in. So I add a constructor that takes an int fd. The caller keeps ownership, so it must not be closed. I record whether the extraction opened the fd itself, so the path constructor keeps working and the destructor closes only what it owns.

In run() I fstat for the size and lseek to offset 0, because the caller may have read the fd already. Then I use archive_read_open_fd. A failed open, stat or seek reports the unreadable-zip message. The hashing side should use pread by offset, so it leaves the position alone. Progress now crosses two stages (hashing, then unpacking), so run() enters the Unpacking stage before setting progress. A test should swap the file at the path after the fd is opened and check that the extraction unpacks the original bytes.